In the contest dialog, the date and time fields make the user type the separators ("18.07.2016", "11:30") by hand. Typing only the digits, such as "18072016" or "1130", should fill in the dots and colon by itself. The entry must still be counted as a hand edit of that field.

Today BuildWindow in the contest form only sets TkvDataType::Date on eDatumvon/eDatumbis and TkvDataType::Time on eZeitvon/eZeitbis. Nothing inserts separators, so a user has to type "18.07.2016" in full. I want each field to carry a picture mask, "DD.MM.YYYY" for the dates and "HH:MM" for the times, so that bare digits are formatted as they are typed. A mask is better than normalising the text afterwards because the user sees the formatted value at once. It also keeps GetValueStr returning the dotted or colon form that the rest of the code probably expects.

The risk is that the mask changes the text through the program rather than through the user. The edited-tracking may then stop counting the entry as typed by hand. The test should type digits only and check that eDatumbis reads "18.07.2016" and eZeitbis reads "11:30". It should also confirm that EditedBits comes out as 2 | 8, one bit for each edited field, while the untouched eZeitvon adds no bit.